On the Alarms page of the preferences dialog, the CPU, RAM and disk groups each line up their fields on their own. The percent spin boxes, sound file fields and loop delay fields therefore start at a different x in each group, and the page looks ragged. With a skin that uses larger letters, the long captions such as "Enable alarms when RAM usage is more than" can also make the page wider than the dialog, so it scrolls sideways.

The fields in all three groups should start at one x. Where the page is too narrow, captions should wrap rather than widen it. This should hold with the style's default letters and with a skin's smaller or larger ones.

In buildAlarmsPage each group box gets its own QGridLayout: cpuGrid, ramGrid and a disk grid. The captions go in column 0: the enable checkboxes, "Play a sound" and "Loop sound every ". The fields go in column 1 and beyond. Each grid sizes its column 0 from its own captions only. The RAM group has the long "Enable alarms when … usage is more than" captions while the sound and loop rows are shorter, so the groups end up with different column widths. Nothing limits those captions either, so a large font pushes the whole page past the width of the preferencesScroll viewport.

A single grid is not an option, because each group box must own its layout. A fixed minimum width on column 0 would only fit one font size, and skins change the font size through the application stylesheet. I want one object that is told which captions sit in the first column of each grid. It works out a single width for all of them from the real, polished size hints, and applies it to every grid. That width must be capped by the space the page actually has, so captions wrap instead of widening the page.

In buildAlarmsPage I wrap each column-0 caption in a small `first` lambda that collects it into a list. I create a PreferencesRows::SharedFirstColumn on the page. After each group is filled I hand it the grid and the collected captions with addGrid, then clear the list for the next group. Checkboxes do not wrap text on their own, so how the helper makes the captions wrap still needs a careful look. The helper also has to recompute when the stylesheet or the page width changes, not just once at build time.

The test opens the dialog, switches preferencesList to row 3, and waits for the page to be visible. It then maps the named fields (cpuAlarmSound, cpuAlarmLoopDelay, ramAlarmPercent, ramSwapAlarmPercent, ramAlarmSound, ramAlarmLoopDelay, diskAlarmPercent, diskAlarmSound, diskAlarmLoopDelay) into page coordinates and groups them by x. It waits up to 2000 ms for exactly one x, since layout settles asynchronously after show. If that fails, it reports which fields landed at which x, so a failure is readable. It also checks that the scroll area's widget is no wider than its viewport.

The data rows cover three cases: no stylesheet, a 9px skin with room for every caption, and a 15px skin where captions must wrap. The skin rows set qApp's stylesheet before the dialog is built, as a console would, and a qScopeGuard resets it so later tests are not affected. The 9px row confirms alignment holds without any wrapping. The 15px row tests both alignment and the no-sideways-scroll promise under pressure.